While a conversion runs, the main window only polls for progress on a timer and gives the user no way to stop the job short of closing the program. The window should show how far the job is (which file is running, how far it has got, which items are done, failed or warned) as the worker reports it. There should be a Stop button, with Escape doing the same while converting, that asks before stopping and then ends the job with its usual report. Each video cell should also have a tooltip giving its file name, duration, frame size, file size and, where relevant, why it failed or was warned.

Today the main form owns a QTimer with a 100 ms interval and exposes it through tmrProgress(). The timer's timeout runs tmrProgressTimer, which polls for state. The front-end interface's JobEnded comment still says the window "stops the timer". The worker side now pushes progress itself. It does this through a ShowProgress call on the front-end that does not block, holds the whole state, and may be merged with later calls. So polling is redundant. I drop the timer, the accessor and the handler. I override ShowProgress instead and keep the last picture in FJobProgress, exposed read-only as JobProgress() so tests can check what the window received. Because every picture is complete, the form never needs to piece state together from several calls.

Stop needs a handler, btnStopClick, wired to the new btnStop image the same way as Go, plus hover tracking. Escape in FormKeyUp routes to it only while converting, so Escape otherwise still goes to the thumb panel. Stopping mid-conversion should not happen by accident, so AskStopConverting puts a Yes/No question first. JobStillConverting is true while a job runs and has not reached its report, and it decides both whether to ask and how the status line is laid out. Closing the window probably needs the same question, and that path still needs a look. Once the user confirms, the worker's StopByUser ends the job with its normal report rather than aborting.

The status line gets a progress layout (LayOutProgressStatus) when converting with Current >= 0. Otherwise it snaps back to its single-line position. ShowItemStates marks cells, and CellToolTip feeds the panel's new provider. The media facts behind the tooltip come from a TMediaFactsCache member, so repeated hovers do not re-probe files. Tests should pin down these points: Escape stops only while converting. Answering No leaves the job running. The status line returns to one line after the job. A stale picture arriving after the end is ignored.